The IA32_MTRR_DEF_TYPE enable bits (E and FE) are spelled out as local hex literals or private constants in several places, the JSON state export among them. These should come from one shared definition so every reader of the register agrees on them.

In StateToJson I build the DefType object by masking State.DefType with the bare literals 0x800 for "enabled" and 0x400 for "fixed_enabled". Elsewhere the same two bits appear as anonymous-namespace constants: kMtrrsOn and kFixedOn in the log table reader, kMtrrsOn in the /proc/mtrr parser, kDefTypeEnable and kDefTypeFixedEnable inside the mtrrmap implementation, and another kDefTypeEnable in the event checker. They all happen to agree, but nothing ties them together.

I'll move kDefTypeEnable and kDefTypeFixedEnable into the mtrrmap header beside kDefTypeMsr and the MTRRCAP fields, with a comment saying E turns the MTRRs on and FE turns the fixed ranges on (with E). Then I drop every local copy and use the shared names, including in this JSON export. The low type byte still comes from & 0xFF. Behaviour shouldn't change, so a test should pin down that "enabled" and "fixed_enabled" follow bits 11 and 10 independently, for example a value with only FE set.